Saving a diagram as PNG, SVG or PDF can report success while the written file is damaged. Some of the painters and generators do not report a failed write, for example when the disk fills up or a file-size limit is reached, and then a truncated file takes the place of the old one. When a save does fail, the user gets only a generic "file not written" message with no cause. Saving a diagram should work like saving work files: the file appears whole or not at all, and the message says why the save failed.

Today saveDiagram opens a QSaveFile on the target path and hands it directly to QImage::save, to QSvgGenerator or to QPdfWriter. Only then does it check `ok` and file.error() before it commits or cancels. The weak point is that the SVG generator and the PDF writer do not reliably report short writes to their output device. The painter's end() can return true while bytes are missing, and QSaveFile's error state may not record it either. So commit() can swap in a truncated file. The caller also gets back a plain bool, and the window can only say the file was not written.

I want to render everything into a QByteArray through a QBuffer first. Writing to memory does not fail partway, so the painters' shortcomings stop mattering. After that the bytes go to disk through app::writeWholeFile, which the header now points to as the all-or-nothing writer. Its checks, as the header describes them, cover a target that is not a regular file and a file that cannot be written whole. Reusing it keeps one write path and one set of fault reasons instead of adding more checks around QSaveFile. I add an optional app::FileFault* out-parameter that defaults to nullptr, so existing callers still compile. It starts at Failed, so an unknown extension or a failed render reports Failed, and after the write it holds what writeWholeFile returned. An empty buffer also counts as failure, since an empty diagram file is never correct.

TTSvid::saveDiagramAs passes a fault and shows app::writeFaultMessage(fault, path) in place of the fixed string. Main ignores SIGXFSZ so that hitting a size limit shows up as a write failure instead of killing the process. I still need to check that the headless export path calls the new signature and reports the fault.

Tests should run the export under a small file-size limit for each format. They should expect a failure exit with no file left behind, and an existing file of that name left byte-for-byte unchanged. They should also cover a target that is a directory, and an unknown extension, which should produce no file.